Restoring the address book from a backup file is too trusting. The program gives the chosen file a quick check inside itself and then puts that same file in place of the live book. A file from outside should never be used as it is. Its contents should be rebuilt into a fresh book and checked in full before the user is asked to confirm. The window should stay responsive during this, with a way to cancel. The user should be told whether the file was refused or the restore failed. Declining should leave nothing behind. A backup or restore aimed at the book through a link or another path spelling should also be caught.

Today Rtsr_Click compares the chosen file with the database by QFileInfo absoluteFilePath. It then calls Backup::VerifyDatabaseFile on the source inside the running program, asks the yes/no question, closes the children and connections, and calls Backup::RestoreFrom(source, database). Bak_Click uses the same path comparison. So the file the user picked is opened by the program and then becomes the live book. The path comparison also misses a symbolic link, a hard link or another spelling of the same file.

The backup header now describes the new shape. Backup::SameFile handles the link cases. Backup::PrepareRestore reads the source in a child process, rebuilds it into a new book beside the database, checks that book in full and returns its name, raising FileRefused for a bad file. Backup::SwapIn puts that book in place and keeps the current one under a dated name. Backup::Discard removes an unused book. VerifyDatabaseFile is now only for files the program made itself, so this form must stop calling it on the source. I could keep calling RestoreFrom after the question, but then the rebuild would happen only after the user agreed, and a refused file would surface after the windows are already closed. Splitting the work lets the full check finish before the question, and the question is then about a book known to be good.

The rebuild runs outside the process and may take a moment. I wrap it in a QProgressDialog with a zero range, window-modal, with setMinimumDuration of 500 so it appears only if the wait is noticeable. The waiting callback pumps events and returns false once Cancel is pressed. I keep the dialog in its own scope so it is gone before any message box appears. I separate a FileRefused, reported as "cannot be restored: nothing has been changed", from any other exception, reported as "the restore failed: the address book is unchanged". I still need to check what PrepareRestore raises on cancel. It probably lands in one of these two branches, and the wording should fit.

Edge cases follow from the new order. If the user answers No, the prepared book must be discarded, not left beside the database. Bak_Click and the same-file test in Rtsr_Click both switch to SameFile, so a link to the book is refused the same way the plain path was. After the confirmation, the close and reopen sequence stays as it is, with SwapIn replacing RestoreFrom inside the same try.

Tests should pin down several things. SameFile must report true for a symlink, a hard link and a relative spelling. A damaged or foreign file must make PrepareRestore raise FileRefused and leave no file beside the database. Discard must remove the prepared book. SwapIn must leave the current file in place on failure and return the dated copy on success. A cancelled wait must change nothing.